Whether the user and club profile gets loaded after a successful sign-in depends on which post-login road is installed. The default road loads it before opening "/dashboard", but any replacement road has to remember to do the same. The owner PIN gate needs that data first. The profile should be fetched once after every successful login, whatever road follows. A failed fetch must not stop the sign-in. Tests should cover both the success and the failure case.

Today `LoginScreen::onLogin` awaits `auth.login` and then hands over to the `onLoggedIn` seam. The default, `openDashboard`, calls `fetchUserData` on the settings provider. It then checks that the page is still shown and replaces the route with "/dashboard". So the fetch belongs to one implementation of the seam, not to the sign-in. The application root points the seam at its own road, which probably has to repeat the fetch so the PIN gate has the owner's PIN. I want the fetch in `onLogin` itself: after a successful login and the `isStillShown` check, await `fetchUserData`, check `isStillShown` again, and only then call `onLoggedIn`. `openDashboard` becomes a plain route replacement, and the header comment on the seam should say the user data were already fetched. I'd rather not add a separate seam for the fetch, because that would let a road skip it again.

In the test file I include the settings provider header. The demo sign-in test should pin down a few things: exactly one "/api/user-data" request, `clubSettings()` present afterwards, and still one "/api/login" and one sync call. A new test answers "/api/user-data" with a 500. It should check that the route still reaches "/dashboard", that the request was made once, and that the provider holds a `message()`. That confirms the failure stays in the settings holder. Screens closed mid-fetch are covered by the second visibility check.